The tests and the window benchmark reach straight into TMainForm's widget members (cmbProfile, BitBtn1, edtOutputDir, panProgress, edtSource and others). That ties every test to the form's internal member layout. Each time the form's internals change, dozens of test lines break. I want the tests and tools to get at the main window's controls through one shared, test-side way of looking them up. The form can then stop exposing those widgets, and the test code stays readable and stable when the form changes.

In this profile-editor test, Detail sets MainForm->cmbProfile's text and clicks MainForm->BitBtn1. Several checks read MainForm->cmbProfile->currentText() to confirm that the main window's profile combo matches the editor, or is untouched after the editor's own cmbProfileChange. The hidden-not-destroyed case also clicks MainForm->BitBtn1 directly. All of this needs the widgets to be public members of TMainForm, and that coupling is what I want to remove. Calls to real behaviour, such as MainForm->cmbProfileChange(), BitBtn1Click(), show() and isEnabled(), can stay on the form.

Instead I look the controls up once and keep them in a plain struct, MainFormControls, filled by FindMainControls(MainForm). It probably finds each child by object name. Another option is a friend declaration or accessors on TMainForm. That would still tie the form's header to the tests, which is the point I want to drop. FormsFixture already stores MainForm and the other forms after CreateForms, so it gets a ui member. CreateForms fills it after MainForm and the other forms are set, and DestroyForms resets it to an empty MainFormControls so no dangling pointers outlive the forms.

Tests that build a TMainForm on the stack instead of through the fixture make their own local ui from &form. The benchmark's Freeze does the same. In this file the change is mechanical: every MainForm->cmbProfile and MainForm->BitBtn1 becomes ui.cmbProfile and ui.BitBtn1. The assertions stay as they are, so they still check that the editor's combo and the main combo move independently. One thing still needs a look: whether every object name the lookup expects really exists on the form. A missing one would show up as a null pointer crash in the first test that uses it.